In the template-cloning module, the check that a clone's name is free and the check that the archive name isn't already taken each scan the template pool on their own. Each also writes its own copy of the "a template named '…' already exists; it can't be used as the clone of the template: …" message. The two copies can drift apart, and one already differs in that it includes the template ID. I want a single lookup and a single wording for this conflict, so both checks behave and report the same way. The archive check should keep mentioning the ID and the clone check should keep omitting it.

Right now `clone_name_is_free` loops over the pool looking for an object whose `name` equals `clone`. When it finds one it streams an error built inline: the signature, then the quoted name, then the "already exists; it can't be used as the clone of the template:" text and `options_.resource`. `archive_name_taken_elsewhere` has its own loop over a freshly fetched pool. It compares against `options_.archive_name` and returns the same sentence as a string, with " (ID n)" inserted after the name. The lookup and the phrasing are duplicated, and only the ID part legitimately differs.

I'll add two helpers in the anonymous namespace. One returns a pointer to the first pool object with a given name, or null, so callers can still read `id` when they need it. The other builds the message from the taken name, an ID fragment that is either empty or " (ID n)", and the resource. The alternative of returning a bool from the lookup would lose access to the object's ID, which the archive path uses. Passing the ID fragment as text keeps the helper from deciding formatting policy.

The output must stay identical. In the clone path, the message after "signature: " should read exactly as before with an empty ID fragment. In the archive path, the string should be unchanged, including the case where the pool fetch fails and an empty string is returned before the lookup. First-match semantics matter if names repeat, and the loop still returns the first hit. A test should pin both exact messages, with and without a clash, and confirm that `highest_id` is still filled only when the name is free.